When a guest thread shares the scheduler's driver wait with the workers, an idle worker retakes the wait each time it is free. Events that come in while the guest is busy then keep its channel fed, so the guest never goes idle and never takes the wait back, and every event crosses threads. Once the guest has used the wait, workers should take it only once between two of the guest's entries, so the guest gets the wait back.

Today `next_task` lets an idle worker take the driver's wait whenever `driver_taken_` is false and no guest request stands. That is fine with no guest. Once a guest exists, though, a worker parks on the driver the moment it is free. The events that reach it are woken on the worker side and handed to the guest's channel, so the guest keeps finding work, never goes idle, and never calls `enter` to take the wait itself. I want one worker wait between guest entries, enough to catch what comes while the guest is busy, and no more.

I'll add `guest_seen_` and `worker_waited_since_guest_`. `enter` sets the first and clears the second. A worker sets the second when it takes the wait, and it skips the wait when both are set. Without a guest nothing changes. A test should check that when a guest is present, a second idle worker pass does not park again until the guest re-enters. Workers that skip the wait probably sleep on the condition variable, so I still need to confirm that they get woken when the guest leaves the wait free.